When I export a staged job's graphs to Excel, the workbook holds only the legend and one page and plot per graph I pick. Nothing shows, at each node, the worst deflection, moment and shear over all the stages, or which stage gives each. I have to work that out by hand from the results CSV. For jobs with more than one stage, the export should add an "Envelope" sheet. It should list, per node, the largest and least of each quantity with the stage that produces it, plus the governing values, and the legend should link to it. A job with a single problem should export exactly as it does now.

Today the export dialog's Generate writes a "Legend" sheet and then a "Page_n"/"Plot_n" pair for each checked graph, in list order. For the three-stage example, the existing test pins the sheet names to exactly those five. No sheet carries results across stages. Those extremes are what a designer actually checks against capacity, and the only place they can be pulled from now is the runner's results CSV.

The envelope sheet goes after the graph sheets. It starts with a heading row: depth, then for each of deflection, moment and shear a "Largest …" and a "Least …" column, each followed by a "Problem" column. The units in the headings come from the summary units, so the first heading reads "Depth (ft)" and the second "Largest deflection (in)" for this example. Below that comes one row per node, and after the node rows a governing block whose first label is "Deflection". The legend sheet gets a link to it, which for this layout lands in D4. I am keeping the row positions in shared constants (head row, first node row, governing row) so that the writer and the test agree without hard-coding numbers twice.

For the test I don't want to recompute the envelope with the same code that writes it. Instead I build the expected values from the results CSV: I run WriteResultsCsv on SummarizeRun over the golden three-stage output and fold its rows per depth. That is an independent path through data the runner already produces. The CSV has seven columns: problem, depth, deflection, slope, moment, shear and reaction. I take deflection, moment and shear, and keep the depths in first-seen order. I assert there are 3 problems and 61 depths, so a change in the golden file fails loudly instead of comparing nothing.

The edge cases need care. On a tie, the first problem should keep the extreme, so the comparisons are strict: greater for largest, less for least. Stage names differ between the two sources: the CSV says "Stage 2" while the graphs' legends say "Stage: 2". The sheet should use the legend form, so the test maps each winning CSV problem to its position and expects "Stage: " plus index + 1. Every value cell has to be a real number, not text, and must match to within 1e-12 times the larger of 1 and the expected value's size. The row right after the 61st node must be empty, so no stray rows trail the data. A problem index outside the list should leave the stage cell blank rather than index past the end.

A job with one problem has nothing to envelope, and an extra sheet there would only be noise. A second test opens the cantilever example, exports one graph and expects exactly "Legend", "Page_1", "Plot_1". The existing staged test's expected names gain "Envelope" at the end.

Beyond the tests, the exporter has to build the envelope from the run, append the sheet only when there is more than one problem, and write the legend link. The CSV writer's header probably needs to be reachable from the test. ExcelColumn also needs to be exposed so that the test can name columns B through M. The optional snapshot copy of the staged workbook stays as it is and will now include the new sheet.